The request class of the gateway both reads an incoming call and writes the answer: the status header, the body (with optional compression for JSON), the error pages loaded from the sites folder, and the diagnostic page. Mixing the two makes the class large and hard to reason about. Writing the answer should become its own concern, separate from reading the call, while what the client receives stays the same. The tests should exercise answer writing through that separate piece, and the diagnostic page should be buildable without a request at all, since it depends only on the call parameters.

Today the tests take the request from the fixture and call WriteResponse, WriteJSON, LoadPage and DiagnosticPage on it as members. The request class's own header comment says the answer is written by the writing operations of that class, and the call through the central server, AnswerFromCentralServer, is also a member that reaches into FOptions and calls SetHTTPContent, SetError and LoadPage on itself. Reading the control block and writing the answer are tangled into one type.

I want a separate writer for the answer that is built from a reference to the request. The state the answer depends on (HTTP code, content, error type, error message) stays on the request, because ProcessAndRespond and the central server call still fill it in, and the tests still check request.HTTPCode() and request.HTTPContent() after LoadPage. So the writer holds no answer of its own; it reads from and writes to the request it was given. This is why the fixture can hand out a fresh writer on each call through a small Response() helper instead of keeping one around. DiagnosticPage needs only the title, the parameters, the request type and a user name, so it becomes a static function of the writer, and the tests call it on the type directly rather than through Request().

The test that loads an error page and then writes a JSON answer uses two separate writer objects. It still has to produce a text/html header, so whatever tells the writer that the content is a loaded page must live on the request and not in the writer; I need to check that when I move LoadPage. The tests where LoadPage must throw, on a file without read permission and on one held exclusively, no longer need the request local at all, so I drop it and let the writer come straight from the fixture.

Elsewhere the central server call turns into a free function, FRLAnswerFromCentralServer, that takes the request and a const reference to the parameters, reads the options through request.Options(), and builds a writer for LoadPage on socket errors. ProcessAndRespond builds a writer for the parameter-error page and calls the static DiagnosticPage for the error and hello debug modes. The request file includes the new header together with the call-parameters and remote-call headers. Its local WithReplacementCharacters helper is replaced by NormalisedUtf8, and the case-insensitive search helpers AsciiLower, FindText and ContainsText leave the writing file. I have to make sure their remaining uses resolve to a shared text helper that compares only A to Z the same way, independent of locale.

I considered keeping thin forwarding members on the request so that the tests would not change, but that would leave the request looking like the owner of the writing and keep the coupling the split is meant to remove. A writer over a reference is lighter than moving the answer state into a new object, which would mean rewiring every place that sets the code or content.

The tests should pin that the status line, the header block and the body come out byte for byte as before through the writer. They should check that JSON is deflated only when that is allowed, the body is large enough and the client accepts it, and that a compressed answer keeps its preset status. Writes to a client that has gone away must not throw. LoadPage must still fill the status and text, decode UTF-16 pages that carry a byte order mark, fall back to 404 NotFound with the fallback page, and throw on files it cannot open. The static DiagnosticPage must still escape markup that a call brings in and show an out-of-range start date as a plain number.